Opening large marionet level files is slow. The loader reads every value from its own line, and a big level holds millions of lines. Each line is read one character at a time, and each one gets a new string. On top of that, every ball reference looks the ball up by number in a hash map. Loading should be much faster on big files, with no change in behaviour. Line endings, carriage returns and zero bytes must be handled as before. Balls should still be numbered in the same way, and a later ball with the same number should still win.

Today openmarionet builds an unordered_map from ball number to ball. It fills the map with the existing balllist, keyed by their own numbers, and keeps adding to it as "New Ball" records arrive. Each link record then resolves its ends through find, which costs a hash lookup. Every value goes through recordreader, which calls stream::ReadLine. That pulls characters with getc_unlocked, stops at a line feed or a zero byte, drops carriage returns, and returns a fresh std::string each time. The outer loop also copies each line into its own string. On large files, the per-character reads, the per-line allocations and the hashing are probably where the time goes.

For the stream, I'll have streamdata read the file in 64 KiB blocks. ReadLine will then find the line end with memchr for '\n' and then for 0, and copy the pieces between carriage returns with append. That keeps the same rule: the line ends at a line feed or a zero byte, whichever comes first, and that byte is consumed. A line that runs to the end of the file ends there, and every '\r' is dropped. A line can straddle blocks, so the loop keeps appending until it sees an end byte or more() runs dry. Eof has to use more() too, since the buffered bytes now live outside the FILE. I'll add a ReadLine overload that fills a string owned by the caller. recordreader can then keep one line_ buffer and reuse its capacity, and the loop takes a const reference from in.line(). That reference is only valid until the next read. The loop reads the marker first and only then calls integer() and real(), so I need to check that nothing uses line after the record's fields have been read.

For numbering, files count their balls 1, 2, 3 and so on, so a dense vector indexed by number beats hashing. I'll add a small ballnumbers class that keeps numbers from 0 up to but not including 1 << 22 in a table grown by doubling. Negative numbers and larger ones go to a map, so a stray huge number cannot blow up memory. Unset slots return nullptr, which matches the old map-miss behaviour, and set() overwrites, so a later ball still wins.

Tests should cover the following. Lines split across a 64 KiB block boundary. CRLF files, and a carriage return in the middle of a line. A zero byte as a terminator. A file with no final newline. A file that is empty. Ball numbers that are negative, at or above the table limit, or duplicated. Links that point to missing balls should still resolve to null.